At present the CLI's compile command gives no way to say what language a work is written in. Every compile takes the language from the locale. A British novel compiled on a German desktop is therefore labelled de-DE in its EPUB, ODT, DOCX and PDF, and it is hyphenated wrongly in word processors. Users need to set the work's language once from the command line, as a tag such as en-GB, and have every later compile keep it, both from the CLI and from the Compile window. A malformed tag should be refused before anything is written.

The compile command's entry in kCommands lists the options it accepts: format, layout, chapters, no-title-page, number-chapters and surname. CheckOptions refuses each of these for any command that doesn't take them. The general options help and the compile help text describe the same set. No option exists for the language, so the language named in the outputs probably comes from the locale (LANG) every time. That is wrong whenever the person compiling works in a different locale from the book's language.

I'll add a --language TAG option to compile, with the same shape as --surname: it takes a value and is kept in the data folder's compile.txt alongside the other compile choices. That way a later run with no flag, or the Compile window, keeps using it. When nothing is set, the locale's language stays the fallback. I considered a per-run option that isn't stored, but the surname already sets the pattern of keeping choices, and a work's language doesn't change from one compile to the next. In this file the work is small. "language" goes into the compile command's option string and usage line. A refuse(arguments.language.has_value(), "language") line goes into CheckOptions so other commands reject it. The help text needs a paragraph saying the tag is kept in compile.txt for later compiles in both places, that LANG is used when none is set, and that the tag names the language in every format and hyphenates a book in ODT and DOCX. Elsewhere, the argument parser needs a language field, the tag needs validation and normalising, and each writer has to emit the tag.

The edge cases are in the tag itself. Input should be normalised to its usual case: EN-gb becomes en-GB and sr-latn-rs becomes sr-Latn-RS. Underscored locale forms like en_GB, empty strings, trailing hyphens, stray whitespace and newlines, and non-ASCII letters must all be refused. A refused tag has to fail with status 2 before OUT is touched and before compile.txt changes. The message should name the tag and give en-GB as an example.

Tests should cover the following. Before any tag is set, LANG=de_DE yields de-DE in the EPUB, and compile.txt gains no language line. After --language EN-gb, compile.txt holds "language en-GB". Later compiles without the flag name en-GB in the EPUB package and pages, in ODT styles and meta, in DOCX styles and core properties, and in the PDF catalog's /Lang. A bad tag leaves both the output file and the kept choice untouched. Passing --language to another command should be refused like the other compile-only options.